The tester simulator only produces insulation tests whose resistance follows one power law at 1000 V. Anything that reads these streams, such as the test finder, the absorption and polarization figures, or a step-voltage series, never meets the curves that real windings give. I want more scenarios selectable by name: "insulation-absorption", "insulation-flat", "insulation-moisture", "insulation-breakdown" and "step-voltage". The step-voltage one should run 500, 1000, 2500 and 5000 V for one minute each, with the last step reading lower. Each should produce complete stored tests, so that estimates and detection can be checked against shapes the power law cannot fit.

Today the Writer dispatches on a handful of scenario names and otherwise falls through to the insulation run. Every test is built from Insulation, a power-law curve that computes its own absorption and polarization bytes. The display helpers are tied to that type and to 1000 V. blankDisplay sets kCode1000V and a preset of 1000. testDisplay takes a const Insulation&. ramp aims at 1030 V scaled by jitter. So two things block me: I cannot describe a curve that is not a power law, and I cannot run a test at any voltage other than 1000 V.

For the curve, I want a small struct holding a std::function from seconds to megaohms. Its at() clamps t to at least one second. That clamp matters. The breakdown curve uses pow(t/60, k), which gives zero at t = 0, and the ramp frames call at(0). The exponential shapes are easiest to write as a sum of conductances, leakage plus absorption terms, inverted to megaohms. The ratio bytes are then computed from the curve itself at 60/30 s and 600/60 s. They are bounded to 0..255, because a byte holds only 2.55 and a falling moisture curve still stays above zero. Each parameter takes jitter, so a fit tuned to one seed will not pass by luck.

I could make Insulation and Curve share a virtual base. But the display code only needs at(). Templating testDisplay and ramp on the curve type keeps the existing Insulation calls untouched. Adding the preset and code as defaulted parameters to blankDisplay, blank, testDisplay and ramp means the current scenarios keep producing the same frames. The ramp target becomes 1.03 times the preset, which is the same 1030 V at 1000.

A shared timedTest covers both new families. It shows the blank display, ramps over four frames, and sends readings until the timer reaches the requested seconds. It then sends the result four times with the next store location, split into its three digits. The shaped scenarios run it for kTestSeconds at 1000 V. Step-voltage runs it four times for kAbsorptionSeconds at 500, 1000, 2500 and 5000 V, with codes 1 to 4. Each step uses the same power law scaled by a factor: 1.0, 0.98, 0.93 and then 0.62, so the void shows only at the top step. The series ends with a blank display at 5000 V. I assume code 2 agrees with kCode1000V, but that needs a check against the constant.

For dispatch, the exact names are tested first, then any name starting with "insulation-" passes its suffix to shape(). The plain "insulation" name does not match that prefix, so it keeps its current path. Any unknown suffix lands in shape()'s final branch, the breakdown curve. That is tolerable for a simulator, but I should keep the names in scenarioNames exact. The header comment on scenarioNames also needs to describe the new names and shapes. I need <functional> for std::function.

Tests should pin down several things. scenarioNames lists the ten names. Each shaped scenario yields exactly one live test that ends on a blank and runs for the full time, with a stored location. Step-voltage should give four one-minute stored tests at rising presets that a series grouping recognises, with the last step clearly lower. The existing insulation scenario's tests and durations should be unchanged. The ratio bytes should never wrap past 255.